Picking a folder with 按钮1 adds its entries below whatever rows are already in the list, so choosing a second folder mixes two folders. When a folder is refused (the desktop, or nothing chosen), only the caption is blanked and the old rows stay. Changing the files/folders boxes or the skipped extension does nothing until the folder is loaded again, and reloading loses the user's checks. 按钮9 clears the rows but leaves the folder caption. The list should always show exactly the current folder, filtered as the controls say, keeping checks wherever possible.

Right now listIntoView always ends in window.list().appendNames, so loadChosenFolder piles a new folder's entries onto the old rows. loadOpenedFolder gets away with it only because it calls clearRows first. When neither kind box (选择框1, 选择框2) is ticked, listIntoView returns without touching the list, so stale rows survive. The desktop and "nothing chosen" refusals in loadChosenFolder blank 标签2 but leave the rows of the previous folder. The result is a list that can disagree with the caption, which is the folder every later step believes it is working on.

What I want is one rule: the rows are the current folder's entries of the chosen kind, minus the skipped extension. Loading a folder has to replace the rows. A change of 选择框1, 选择框2 or 组合框2 has to list the folder again. Refusing a folder, or pressing 按钮9, has to mean "no folder", so both the rows and the caption go. That operation becomes forgetFolder and replaces clearRows. Because clearInputs (按钮13) also blanked 标签2, it would then be a second way to drop the folder while leaving rows behind, so I take that out of clearInputs.

Relisting by plain replacement is the obvious shortcut, but it throws away the checks a user has set just because a box was toggled. So listIntoView takes a mode. Replace clears the rows and appends them, as a fresh load should. Mirror goes through a new ListView::mirrorNames: entries still present keep their check, new ones come in checked, and missing ones drop out. Its default falls back to clear and append, and the Qt window forwards it to rows().mirror. A small putRows helper picks the mode at both ends of listIntoView, the unfiltered path and the skipped-extension path. The local name list named rows has to be renamed, to kept, because the parameter now takes that name.

Some edge cases. After 按钮9 the current folder is empty. A relist then must not enumerate an empty path, so an empty folder clears the rows and returns, the same as having no kind box ticked. Relisting passes forgetListing as true, like a drop, because nothing needs the listing afterwards. loadChosenFolder also clears session.entryList before listing. That is probably state carried over from the previous folder, and it should not outlive it; I still want to confirm what else reads it. loadOpenedFolder clears the rows and then Replace clears them again, which is harmless.

Outside this file: the binding table wraps the two box handlers and a new 组合框2 ItemChosen binding in a helper that runs the handler and then relistFolder. 按钮9 calls forgetFolder and tells the user how to choose a folder again. The header comments change to match, since 按钮1 no longer appends. The Qt side needs the mirror implementation on its row model.

Tests should pin these down. Choosing a second folder leaves only its entries. Both refusals leave no rows and an empty caption. Unticking both kind boxes empties the list. Choosing a skipped extension relists the folder without that extension. After a mirror relist, a row that was unchecked and is still present stays unchecked, and a new entry arrives checked. After 按钮9, a box toggle lists nothing. 按钮13 no longer clears the caption.